Today every conversion error message wraps the user's typed text in invisible directional isolate marks. This happens even for plain input like "15 " or "fünf". A right-to-left override inside the text is not closed before the isolate ends. Plain input should appear in the message exactly as typed. Only text that could reorder the sentence (right-to-left letters, Arabic digits, bidi controls) should be isolated. Anything it opens should be closed inside the isolate, and every typed character should be kept.

Right now toolkit::isolated always puts FIRST STRONG ISOLATE in front of the typed text and POP DIRECTIONAL ISOLATE after it. So even "''" for empty input carries two invisible characters, which is noise when the message is copied or compared. It also relies on the closing isolate to end an unterminated override. I want isolated to return the text unchanged unless it holds a character of bidi class R, AL or AN, or an embedding, override or isolate control. I'll declare changesSurroundingOrder and needsIsolation beside it rather than keep everything inline. The rule needs real character classification, and the header can't carry that sensibly. Stripping controls is out, because every typed character must survive.

The edge cases matter. An unclosed override gets a PDF (E2 80 AC) appended before the closing isolate. An unclosed isolate gets its own pop. A stray PDF or PDI in the text must not close the outer isolate early. The Qt tests expect an extra FSI in front of a stray PDI, which probably also needs a look. In this file the empty, "15 " and "fünf" cases drop the marks, and the override case gains the PDF. The expectations in the round-failure and box-text tests change to match. isConversionMessageFor should build its expectation through toolkit::isolated, not repeat the old wrapping.